ASCII case-insensitive comparison is written out by hand in several places. The layer-table code and the field-name matching each define their own `foldAscii`, and the suffix check has its own loop. The copies can drift apart and match names differently. We want one shared folding and comparison used everywhere, with matching behaviour unchanged. The comment on the file-existence probe also describes behaviour the code does not have, and should be corrected.

Today this file has a private `foldAscii` that maps 'a'–'z' to upper case. `endsWithIgnoreCase` runs a loop with it over the last `n` characters after checking `length < n`, and `containsLayerName` calls it while scanning. The field-name code has an identical `uint8_t` copy. I'm moving folding into a shared `text::foldAscii` plus `text::equalIgnoringCase` in a new ascii header, and deleting the local copies. The suffix check becomes `length >= n && equalIgnoringCase(...)`. Because `&&` short-circuits, nothing before `text` is ever read. The byte version stays as a thin wrapper. Round-tripping `uint8_t` through `char` keeps bytes above 0x7F unchanged, and they never fold, so field matching is unaffected. I'm keeping that wrapper rather than changing each caller's types.

The `fileExists` comment claims it asks only the file system, but the function actually opens the path with `input::openFile`. I'll reword the comment to say the open does not wait. I still need to confirm in `openFile` that a FIFO really doesn't block.

Tests should pin down several cases:
- mixed-case suffixes
- text shorter than the suffix
- an empty suffix
- characters just outside the letter range, such as '@' and '['
- high bytes in field names